Choosing the Dirichlet word length is guesswork. Too short a length leaves the domain incomplete, and too long a length wastes time on words that add nothing. For hyperbolic data the program could find the needed length itself. Users want to type "auto" in the Word Length field so that the orbit grows until the domain is complete, with a "Max" field beside it that caps the search. The result should report the length that was reached. It should fail clearly when the cap was not enough, and it should refuse "auto" for data that is not hyperbolic.

Today the Dirichlet panel has one narrow word-length editor that starts at "2". ReadDataDirichlet passes its text to the reader together with the other panel texts. The reader rewrites whatever it corrects: text that is not a whole number becomes 2, and an out-of-range value is clamped with a message. The driver then runs a fixed radius. There is no way to ask for "as long as needed", so the user has to retry by hand with larger lengths.

The need is a growing run. The driver's growUntil hook lets a worker decide after each radius whether to go on. DomainCompleteJudge<N> is what should make that decision, and HyperbolicRefusal<N> says why some data cannot use it. Both are in the included hyperbolic header. A growing ball only makes sense level by level, so when growing I force link.orbit on, whatever the menu preference says.

If I passed "auto" straight to the reader, its fallback would quietly replace the text with "2". I prefer to detect "auto" with IsAutoWordLength first, remember it in growingDirichlet, and give the reader "1" as its word length. The editor keeps showing "auto". Once the rest has read successfully, I read the Max field through ReadGrownWordLength. Its clamping may rewrite the field text, and I only put the text back when it changed. Next I check the refusal and throw a TPolyError that begins "Word length auto needs hyperbolic data: ". Last, DirWLength is set to the bound. Teaching the reader itself about "auto" would tangle its correction bookkeeping with the before/after comparison that showCorrections depends on.

The growUntil callback runs on a worker while the others wait. When a radius does not suffice, I queue a status message to the GUI thread. That message must do nothing if the window is shutting down or no longer running a Dirichlet computation. The callback captures this, so the destructor has to clear growUntil on both drivers, next to the existing link resets.

Termination needs care. grownLength > 0 means the domain was found complete, and then a stop that arrived late should not count as a stop. grownLength == 0 without a stop means the bound was reached. In that case the result is cleared, the same way the library's own front door gives no result, and the run fails with OrbitDidNotSuffice(growingBound). A real stop still shows the partial cone, but the stop text gains "; the domain was not found complete". A completed run informs "Word length reached: n" and appends the usual status text. The pane also gets a "word length reached: " line whenever grownLength is positive.

For layout, the word-length editor widens to 40 and moves to x 120 so that "auto" fits. The Max editor is built by the same helper at x 238, with its label placed to the left of it. Both fields get tooltips. Max and its label are enabled only while the word length reads auto, updated on textChanged, and AdjustWindow shows or hides all four widgets together. The header gains maxWrdLenEdit, maxWordLength1, growingDirichlet and growingBound.

Tests should pin down several things. A growing run on hyperbolic data, such as PSL(2, Z) acting on forms, should report the reached length in both the status and the pane. Failures should be covered: data that is not hyperbolic is refused, and a bound that is too small fails with the insufficiency message. The existing stop test should gain an "auto" row whose status ends in the new clause and whose pane has no reached-length line.